In the ImageItem test that reads sizes and format from the file, width and height are checked in two separate assertions. A wrong dimension therefore shows up as a split or doubled failure. I want the dimensions checked together so one failure reports the whole size at once.

Right now ReadsSizesAndFormatFromTheFile loops over cases. For each case it builds an ImageItem from a written or missing file and then asserts on pixelWidth() and pixelHeight() with two separate EXPECT_EQs. Width and height only make sense as a pair. If the decoder swaps them or misreads the image, I get two disconnected messages, or one that shows only half of the size. I plan to compare std::pair(item.pixelWidth(), item.pixelHeight()) with std::pair(c.width, c.height) in a single EXPECT_EQ, so gtest prints both values together.

I'll leave the originalSize, inputFormat and compression-percent checks as they are. The pair only works if c.width and c.height compare cleanly with the types the getters return. I'll confirm that it compiles without sign-compare warnings, since class template argument deduction takes its types from each side. This is the same style of grouping I'm applying to other tests, such as the tuple check in toRGBA8. The test still pins down that each case reports exactly the expected size, including the cases without bytes.